Several stress tests end by fading out and checking that the output drops to silence. Only the automation test first brings the echo's feedback and the room's reverb time back to their defaults. The voice test and the burst test listen for silence with whatever settings the run left behind. A very long or endless tail is a legitimate user setting, not a fault, so it can make these checks fail or flake. Every tail check should start from finite tails.

Right now the automation test calls apply with paramSpaceDelayFeedback and paramSpaceReverbTime at 50, turns the host bypass off, and then runs session.fadeOut (30.0). It expects the tail to be sane and its peak to be at or below silence. The voice and burst tests run the same fadeOut and make the same silence assertion, but never reset those two parameters. If the earlier stages leave the delay feedback or reverb time high, which probably happens through whatever state those runs set up, the tail can outlast the fade. The test would then report a fault for what is really a user choice. That mixes up "the plugin misbehaves" with "the user asked for a long tail".

I want one helper next to expectSane that states the reason once and does the reset, and I want every tail check to call it before fadeOut. Keeping the inline apply and copying it into each test would spread the same two parameter names and the same comment across three places. In the automation test I keep the reset on plugin, and I also call the helper on the session's plugin just before fadeOut. That way the instance being faded is reset whether or not it is the same object as plugin; I should check which one it is. The tests should still require a finite, silent tail within 30 seconds once the tails are finite, so real runaway feedback still fails.